When a vote ends, answers that reach the relay after the window's last periodic reading are left out. The final result labels show a stale tally. The final count, both in the vote state and in the dialog's labels, should include every answer received up to the stop.

Today onVoteTimer calls m_vote->refresh() and then rewrites the option labels from the tally. stopVote stops the timer and calls m_vote->stop() without any refresh, so whatever arrived between the last tick and the stop is never read. VoteState::stop is the right place for the last reading. If it refreshes while still running, any caller that ends a vote gets a correct final tally. The m_running guard keeps a repeated stop from reading again. The dialog still has to repaint the labels after that final reading. Rather than copy the label loop, I'll move it into a private showResults() and call it from both the timer path and stopVote, before emitting voteStop.

The existing thirty-second test counts tally reads, so its expected value has to rise by one, from 60 to 61. I also want a relay test for this case. After a timer tick, a viewer sends a vote_result. Stopping the vote should then leave vote.tally() and the lblOption3 text reflecting that single vote.